The test helper statement that derives from CNAStatement still writes into members the statement no longer keeps in that form. The bind/define flag, the search value and the filter are each set straight into a field of its own. The helper should put these settings where the real statement now holds them: the flag on its command, the search in its user-search state, and the filter through the statement's own setter. That way tests exercise real behaviour and still compile.

Today CTestStatement keeps its own notions of state. SetBindDefineFlag stores m_nBindDefineFlag, SetParseItemName fills m_csParseItemName, SetSearchValue sets m_bSearchValueSet and copies the value into m_clSearchValue, and SetFilter handles references by hand on m_pclFilter. The statement now keeps the column-selection flag on its CNACommand, the search in m_clUserSearch, and the filter behind _SetFilter, so these setters point at members that are gone or no longer consulted. One option is to keep mirror fields in the statement. I'd rather have the helper drive the real state, so each test checks what production code reads. SetParseItemName goes, since nothing is left for it to set.

Two edge cases need care. A statement may have no command yet. In that case SetBindDefineFlag makes a CNACommand on the statement's error and connection (pclGetConnectionNoRef) and installs it with _SetQuery, and only then calls SetColumnSelectionMode. Whether _SetQuery takes its own reference, so that the fresh command isn't leaked or doubly held, probably needs a look. A null search value must cancel the user search, not store an empty CAny. A non-null one goes to SetUserSearch with no item and option 0. SetFilter now hands off to _SetFilter and depends on it to add a reference to the new filter and release the old one, as the hand-written code did. The header for the command has to be included. Tests should check that the flag lands on the command, that a null search clears it, and that replacing a filter keeps the reference counts balanced.